Every benchmark program repeats the same few lines to unpack a gzipped genome from tests/data. It also carries its own copy of a seconds-from-timer helper. Fold this shared boilerplate into the common bench support code, so each program stays short. A failed unpack should say which file and data directory it concerned.

Right now this bench's main builds a path for NC_004463.gbk in the temporary dir. It calls gunzipTo with argv[1] plus "/NC_004463.gbk.gz", and on failure prints "cannot unpack NC_004463" and returns 1. The file also defines a local seconds(QElapsedTimer) in its anonymous namespace. The other genome benches do the same thing, each with its own message wording. One says "NC_004463.gbk.gz" and the rest just the accession. I'll add a helper to benchsupport that takes the data dir, the file name and the temporary dir. It returns the unpacked path, or prints the failure and returns an empty QString, so callers only test isEmpty.

Returning a path rather than a bool keeps each call site to one statement, and putting the message in one place makes every bench report the same file and directory. The seconds helper moves to benchsupport too. benchsupport.h then needs a QElapsedTimer forward declaration, and benchsupport.cpp needs the include. This file must drop its local copy, or the unqualified call becomes ambiguous. I'll check that every bench links benchsupport and that the failure path still exits with status 1.